Frame grabbing returns the wrong picture, or a misleading one, in several kinds of file. With AVI movies that have B-frames, the picture comes out a frame or more away from the requested time. When the picture at the position is damaged, a later picture is returned as if it were the right one, rather than reporting that there is none. Going back to the start of a transport stream, or of a file without an index, can miss the first frames. Rotated or anamorphic movies come out unrotated and at the stored size. Every grab should give the picture a player would show at that moment, or say honestly that there is none.

Today `FrameFinder` trusts each packet's `pts` as it comes from FFmpeg. It counts all packets, including those before the first key frame after a seek, toward the earliest presentation time at or after the target (`candidate`). It ignores decoder failures. `rewind` tries a time stamp seek to `firstTimestamp`, then a byte seek to 0, and only then reopens the file. `convert` scales straight to `info_->width` × `info_->height` in BGR24 and ignores the sample aspect ratio and any display matrix. Each of these gives wrong output in some files.

For AVI the container stamps decoding order only, so the presentation times FFmpeg builds for it are guesses, late by the reorder delay. When `info_->decodingStampsOnly` is set I treat the packet's `pts` as absent, so the early stop is off and the skip decisions fall back on `dts` plus `reorderSpan`. In `consider` I pull the frame's time back by `has_b_frames * frameDuration`. The shift depends on `frameDuration > 0`, so with an unknown frame rate nothing is shifted. The timeline decoder used as a reference needs the same correction, or the comparison would disagree with itself.

After a seek, packets before the first key packet cannot be decoded, so their times must not set `candidate` or clear `allTimed`. I gate both updates on a `keyPacketSeen` flag, which starts true when reading from the start. If no key packet has come yet, and a packet's `dts` minus the reorder span already lies past the target, every packet that could show the position has gone by undecodable. That is an `Overshoot`, and it sends the search back further instead of handing out a later frame. The test also needs a known `dts` and `frameDuration`, and `search.sawKey` must still be false.

For damage I count refused packets, failed `avcodec_receive_frame` calls other than `EAGAIN`/`EOF`, and frames with `decode_error_flags`, all in `decodeErrors_`, which is reset on each pass. Because `candidate` and `allTimed` now live in `Search`, `find` can check the result. If every counted packet was timed, a candidate exists, the picture found is later than that candidate, and errors occurred, then the picture for the moment was lost. In that case I return S_OK with `found` left false. The count also travels out in `Picture::decodeErrors` so the caller can add it up. When `allTimed` is false nothing can be concluded, so the picture is delivered as before.

For `rewind`, a time stamp seek cannot be trusted. In a transport stream it seeks on decoding times and lands a few packets after the first key frame. In an unindexed file it lands wherever its search ends. Only streams flagged `restartsAtByteZero` use the byte seek; everything else reopens, which always starts at the beginning. Reopening costs more, but rewinds should be rare.

Conversion moves into a `PictureMaker` built from `scaledWidth`, `scaledHeight` and `orientation`. The colour space handling probably moves with it, and it needs checking there. The grabber then has to announce `displayWidth()`/`displayHeight()`, and `describe` has to fill the new `MovieInfo` fields. Tests should pin down these cases: an AVI with B-frames returns the frame at the requested time; a stream with a corrupted picture at the position reports not found with a nonzero error count; rewinding a transport stream yields its very first frame; a seek that lands past the last key frame before the position retries instead of returning a later picture; and a rotated movie comes out with its axes swapped.